When choosing which card to lead, the search's move ordering treats all leads of a top winner, or of a suit where partner holds the top card, as equal, whatever suit they are in. It should prefer the suit where our side is longer, so stronger lines are tried first and the search prunes better.

Right now `leadScore` puts a lead into fixed buckets. If the card's run holds the suit's top card, the lead scores 10 or 60, depending on whether an opponent can ruff. If partner (seat + 2) holds the top card, it scores 5 or 50 - low. A lead partner can ruff scores 40 - low when no opponent can ruff. Any other lead scores 20 - low, with 8 taken off if an opponent can ruff. So two winning leads in different suits get exactly the same score, and nothing points the search toward the suit where we have more tricks to run. There is also a branch for the case where seat + 3 holds the top card, but it subtracts zero and does nothing.

I'll compute `ourLength`, the combined count of the suit in hand(seat) and hand(seat + 2), and add it to the two top-card buckets. I'll also add placeholder terms for the run size and the fallback bucket, weighted at zero, and drop the dead seat + 3 branch. Because length is added to the bucket scores, the order between buckets could shift slightly. That depends on the range of `low`, which I still need to check. A test should confirm that between two top-card leads, the longer suit ranks higher, and that ruffable leads stay well below the safe buckets.